A released voice of an instrument is freed as soon as one block's peak is below silence, or no lower than the peak of the block before, or after ten seconds of release. Sounds that swell or hold level after note-off are cut off abruptly. A voice that has to end early just stops, which clicks. Voices should last until their sound is really over. A voice ended early should fade out briefly, not stop dead.

Right now Voice keeps an optional lastPeak, cleared on noteOn, plus releasedFrames. The instrument's hasDiedAway check compares the current peak with lastPeak, so any release block that is not quieter than the last one counts as "not fading" and the voice is dropped. That guess is wrong for tails that swell or hold level, and a voice dropped this way, or after the ten-second limit, stops mid-waveform. I want to replace the peak comparison with two things. The first is a run length of quiet output: followQuiet adds frames while quiet and resets to zero otherwise. The instrument then waits for its ADSRs to go idle, or, with no ADSR, for a whole block below the silence level. The second is an explicit fade a voice can carry.

The fade is a length and a progress count. fadeLength of zero means not fading. startFade clamps a zero request to one frame so that a fade always ends. fadeGain is linear and reaches zero on the last frame. Blocks will be rendered in pieces between events, so the gain takes an offset into the next piece and advanceFade moves progress by a whole piece. It reports true once fadeDone reaches fadeLength, and that is when the voice is free. noteOn must clear the quiet count and any fade so a reused voice starts clean. noteOff must reset quietFrames along with releasedFrames.

Tests should pin down these points. A startFade of zero behaves as one frame. The gain falls to 0.0 exactly on the last frame and stays there. It is continuous across piece boundaries. Quiet frames reset on loud output and on a new note.